Today the test fixture for database tests always opens a SQLite file in a temporary folder. That leaves the server engine untested by the suite. When the tests are run against the throwaway test server, each test should get its own schema there, with the same schema applied. Tests that need a second desk on the same base should be able to open that connection whether the base is a file or on the server.

Right now BaseTest::SetUp checks the temporary folder, opens `base` on the file from cheminBase() with the create flag, and applies the schema. TearDown only closes. Nothing ever reaches BaseDeDonnees::ouvrirServeur. So the server code paths go untested by these tests: the SQL rewriting in executer, the savepoints around statements and the reconnection. When TestsSurServeur() says the run targets the server, I want SetUp to make a SchemaEssai, assert that it is ready, reporting its error if not, and open `base` with its parameters. Otherwise it keeps the file path. AppliquerSchema and the contexte setup stay common to both branches.

The schema object has to outlive the connection, so TearDown closes `base` first and then resets schema_. That order is probably what lets the schema be dropped cleanly. Tests that open a second connection today probably call ouvrir(cheminBase()) themselves. That breaks on the server, where cheminBase names no file. So I give the fixture a helper, ouvrirAutreConnexion, that picks the engine by whether schema_ exists. The second connection opens without the create flag, since the base already exists. Those tests then need to move to the helper. A test should show that a second connection sees rows written by the first, under both engines.